The fake RLV player that tests use cannot describe a video stored on its side. Its opened videos always report no rotation, so tests cannot check how callers handle a display matrix's quarter turns. Tests should be able to give a rotation per video and see it reported when that video is opened.

Right now TqtnFakeRlvPlayer::AddVideo stores only width, height and duration in its TVideo entry. Open copies those into fStatus.FrameInfo and never sets Rotation. The real extractor is about to turn the stream's display matrix into the description's Rotation and Mirrored, so the fake has to carry a rotation too. Otherwise any test of the player's callers can only ever see upright videos.

I'll add a Rotation field to TVideo and an aRotation parameter to AddVideo. In the header it defaults to 0, so existing test calls still compile and behave as before. Open then copies the stored rotation into FrameInfo.Rotation next to Width and Height. Width and Height stay as given, meaning the stored, not the turned, size, and the header comment should say that. I'm not adding mirroring to the fake yet. A test should open a video added with 90 and check that FrameInfo reports Rotation 90 with the stored width and height unchanged. It should also check that a video added without a rotation reports 0.